When an effect entity is a self-deleting child of a parent and is also set to remove itself from the world, the completion path only takes the world branch. The entity is queued for destruction but never leaves its parent, so the parent keeps pointing at an object that is about to be destroyed. Both settings together should still remove the entity from everything it belongs to, and queue it exactly once. The entity's record keys and the self-deleting path should also be covered by tests, which need a way to give an entity a resource without a running engine.

Today `EffectEntity::UpdateSelf` waits for `effect_->IsComplete()` and returns unless `selfRemove_` is set or the entity is a `selfDeletingChild_` with a parent. It then chooses between two branches. With `selfRemove_` it asks the world to remove the entity. Otherwise it detaches from the parent. After that it sets `destroyQueued_` and hands itself to the object manager's `DestroyObjectEx`. The two exits exclude each other, so with both flags set the world branch wins and `parent->Detach(this)` never runs. The parent goes on listing a child that is queued for destruction. The header comment even promises "once only, even when both are set", but the code meets only the "once" part.

The fix is to treat the two exits as independent. I compute `childGoes` once as `selfDeletingChild_ && parent`. The world removal stays under `selfRemove_`, and the detach happens whenever `childGoes` holds, whatever `selfRemove_` says. The single `destroyQueued_` and `DestroyObjectEx` call after both keeps destruction to exactly one. Calling destroy from each branch would be the obvious alternative, but it would queue the object twice in exactly the case I'm fixing. I'll reword the header comment to say that each setting does its own leaving and the destroy is shared.

For a test I need an entity that plays a resource without `gEngine`, since `Load(fileName)` only loads through the engine's effect resource manager. I'll split out a `SetResource` that releases the old resource, takes over the caller's reference and calls `ReLoad()`, and make `Load(fileName)` go through it with null when there is no manager. The test also has to call `MarkDrawn` on the effect, because the effect only steps while drawn, so I need a non-const `GetEffect()` beside the const one. In the test there is probably no engine, so the world removal does nothing and only the detach is visible. That is fine, because the detach is what is broken.

The test itself writes a one-emitter `.pfx` with a particle life of 0.3 and loads it through the fixture's manager. It creates the entity via the object manager and attaches it to a parent. It sets both `MakeSelfDeletingChild` and `SetSelfRemove(true)`, then advances the clock and updates the parent in 100 ms steps until the child is gone, capped at 20 steps. It should pin three things. Particles were really alive along the way. The parent loses the child after 11 updates, because the emitter stops at one second and particles born at 0.9 s live another 0.3 s. And `DestroyPendingObjects(-1)` reports exactly one object, so the entity was queued once, not twice.

I'll also add a test for the record keys read by `Load(const LoadTable&)`. An empty table should give no bone list, no anchoring and no resource. A table with `emitterType` AllBones, `Anchored` 1 and `boneList` "spine;head" should set the bone list, all-bones and anchored flags, and split the names in order.